Window restoration misses things. Moving or resizing a window does not update the saved layout. When the last document closes, the layout is saved only a moment later, so the next run can bring back what the user just closed. Restoration should follow window frames and honour closing the last document.

Right now the controller rewrites the restoration file only when documents are added or closed, through scheduleRestorationWrite, and when a quit review ends. Window frames are part of the saved layout, but moving or resizing a window never triggers a write, so the saved frames go stale. Closing the last document also only schedules a delayed write. The program ends as that window closes, probably before the delay runs out, and then the next run restores the closed tabs. I'll install an application-wide event filter in the constructor. A per-window hook would need wiring in each TabbedWindowController. The filter catches Move and Resize on top-level widgets and schedules a write when the widget is a loaded controller's window.

For the last close, I write at once when documents_ is empty and no restoration is pending. If one is pending, I keep scheduling, because the restored layout has not been applied yet. I also connect each document's restorableStateChanged to scheduling. The class comment in this header needs rewording to match. Tests should check three things: a frame move triggers a write, a write still happens after the last document closes, and an empty layout is restored afterwards.